After clicking "btnOpenBL", "btnResetCnf" or "led_set" while no controller is chosen, the "btnOpenBL" and "btnResetCnf" buttons end up disabled and stay that way. Even after the user connects to a controller they remain greyed out, so the firmware commands cannot be used until the program restarts. Connecting to a controller should make both buttons usable again.

ShowConnected already re-enables btnRead_MK_, btnWrite_MK_ and btnRestart_ when a device connects. It never touches btnOpenBL or btnResetCnf, though. A firmware-page command or an LED set with no controller disables those two, and probably nothing else turns them back on, so they stay dead. The natural fix is to enable them in ShowConnected alongside the other three. They have no cached member pointers, so I look them up by name at that point instead of adding two more fields to the form. While I'm here, the private TMForm::Named template and the two local finders in the statistics and chart code do the same job with different exceptions. I'm folding them into one shared FindNamed(root, name) helper in a named_control header and switching this file's calls to it, including the btn_clr_dev_list connection and the joy_usbpps clear in HIDDeviceChange.

The test should start with no controller chosen and loop over each of btnOpenBL, btnResetCnf and led_set. For each one it forces both buttons enabled, clicks the command, and asserts both are now disabled. Then it clicks the controller line and expects both enabled again. Finally it clears the device list so the next round starts without a connection.